History is about to gain a new schema version with a rebuilt text index and a titles index. The tests that roll a history file back to an earlier schema use hand-written drops that won't undo those, so the rolled-back files stop matching what an earlier Quillet left.

The looks test in the keeper's tests opens the history file and runs its own list of statements. It drops version_parts, page_versions, saved_parts, looks and the pages_for_pane index, then sets user_version to 3. The sealed-history test does almost the same for version 4. Version 7 now recreates page_text with a prefix index and adds page_titles. Neither hand-written list removes page_titles or restores the old text index. The migration run on the rolled-back file would then try to create page_titles again and probably fail. Even if it didn't, the file would not look like an earlier Quillet's.

Rather than patching each string, I'll move the rollback into one shared test helper. It takes the file, the seal and the target version, and both tests call it. Every future migration then needs only one place to learn how to undo it. The helper should probably bring the file to exactly the objects that version's migrations would make. The test should still prove the older file's looks get worked out in the background.